Today a reduction run that gets cancelled or fails partway through, whether from a full disk or a failed column-file write, deletes the key's existing columns and frees its index entry. The previous reduction is lost. A kill or power cut during the run can also leave the index and the column file out of step. The wanted outcome is that whatever interrupts a run, the key ends up either with its previous reduction intact or with the new one complete. There should never be an index line without its full column file. Start-up should also tidy up anything an interrupted run left behind.

At present StoreReduction writes the index line first and then streams the columns. On a cancellation or a column-file failure it calls ColumnFileWriter::Cancel. Cancel discards the temporary file and removes the key's column file, and StoreReduction frees the index entry. So a cancelled replacement destroys the old reduction. A process killed between the two writes leaves an index line naming missing or truncated columns. I will reverse the order. The columns go to a temporary file, which Finish completes on disk. Only then do the index line and Commit's rename follow. Failure or cancellation calls Discard, which leaves the key's file untouched.

The index write is the hard part. I want ReserveBaseSlot to make room before the columns start, so that a full disk shows up early. WriteBaseLine then replaces a whole line in place without growing the file. Because a kill can still land between finishing the temporary file and the rename or the index write, I add FinishInterruptedRuns and call it in Main once the folder lock is held. It completes runs that were already decided, forgets the ones interrupted before that point, and sweeps up leftover temporary files. How a run gets marked as decided still needs settling. Tests should cancel a replacement and check that the old index line and columns survive byte for byte, and should simulate a failed Finish the same way.